The two name search dialogs (the horse name search from the main window and the one from the runner list) leave their label, combo box and buttons unnamed. When a test fails on one of these boxes, nothing in the output says which box it was. Each control should carry a name matching its member name. Also, the two dialogs' layouts are written as long rows of bare numbers and flags, so a swapped value is easy to miss. They should be readable field by field, with no change to what the dialogs look like or do.

Right now NameSearchDialog builds Label1, Combo1, Command2 and Command1, places them, and makes Command1 the default button. None of them gets an object name. The new main-window test walks every text and combo box to check its Japanese input mode, including the search dialog's Combo1 line edit. For each box it reports the box's object name, or its parent's when the box has none. A combo's line edit has no name, so the report falls back to the combo. As things stand the dialog's combo has no name either, and a failure on it would print an empty label. I will name the four controls after their members in a small loop over widget and name pairs. The names are plain ASCII, so QLatin1String is enough. A loop keeps it to one place instead of four separate setObjectName calls.

The frmShh and frmSh constructors pass Layout as fourteen positional values: two sizes, the caption, then nine coordinates, then two bools. Several of these are neighbouring ints whose meaning you cannot tell from the number, such as comboTop against buttonTop, or cancelLeft against searchLeft. Likewise escapeCancels against centred. I will switch both to designated initializers, keeping the same values in the same order. These must follow the field declaration order, so the compiler catches any misordering, and each number now says what it is. I should check that the project builds with a standard that accepts designated initializers. Alongside this, I will comment the Layout fields in the header so the two bools explain themselves.

Nothing should behave differently, since the values are unchanged. A test should pin down that the search dialog's Combo1 line edit reports "Combo1" through its parent. The input-mode test covers that box as a katakana box.